In plain window mode, when no video tee filter is present, the video pin is never rendered. RenderVideoPin just returns, so live video shows no picture. Without a tee, the video chain should be built straight from the demux pin, the way the mixing-renderer mode already does it.

At the moment RenderVideoPin bails out early with `if (!teeInput) return;` once it is past the mixing-renderer branch. So if the tee's input pin can't be found, nothing after that point runs, including the decoder lookup through CaptureBuilder. The chain already starts from `current = pin` and only moves to teeOutput after a successful Connect to the tee. That means the tee is optional in practice, and the early return is the only thing that makes it mandatory. I'm removing the return and folding the teeInput check into the Connect condition so that Connect never gets a null pin. With no tee, `current` stays at the demux pin.

I'm not adding a separate no-tee path. That would duplicate the decoder and renderer wiring. If teeInput is present but Connect fails, or teeOutput is missing, the code still falls back to the pin, same as before. A test for the plain window mode should check that a graph without a tee still connects the demux video pin through the decoder, and it should also exercise a decoder that refuses input.